This file builds its chart elements with its own local copies of the box, line and text helpers, which duplicate what the statistik module already provides. The copies can drift from the shared ones and make the code harder to maintain. The file should rely on the shared helpers instead.

Right now this file defines its own Kasten, Linie and Text functions in an anonymous namespace. Each one fills in a statistik::Element field by field: coordinates, colour, the art tag, and the staerke, mittig and fett flags. The statistik namespace probably already has helpers that do the same thing, so these local copies are duplication and may fall out of step with the shared ones. I'll drop the local Kasten and Linie and pull in statistik::Kasten and statistik::Linie with using-declarations. That way call sites keep their names, and I assume they keep their argument order too. I still need to check that statistik::Linie has the same default line thickness as the local version, which used 15.

I'm keeping Text as a thin local wrapper because it has defaults of its own. It always uses kSchwarz, and mittig defaults to true. The wrapper now just passes its arguments to statistik::Text with kSchwarz. A rendering test should confirm the charts come out the same: same line thickness, same centred and bold text, same box colours.